`SetLinks` needs defined behaviour when an item already has a LINK attribute for the same aid whose flags differ from the requested ones only in MULTI/REVMULTI. The caller must not end up with two link attributes for one aid. In that case, clearing the list or keeping targets the stored attribute already holds should work on the stored attribute. Adding a new target should fail with ATTR_ALREADY_EXISTS and change nothing. This keeps link state consistent at both ends.

The header comment on `SetLinks` only says it makes the (aid, afl) list exactly the targets. It says nothing about an item that already stores a link of that aid under other multiplicity flags. The existing test has `a` link to a notebook with `kOne` and `b` with `kMany`, and the notebook carries a reverse attribute for each. A `SetLinks` call with the opposite flags probably looks only for an exact (aid, afl) match, so it could create a second attribute beside the stored one. I want a narrow rule instead. When the stored flags differ only in MULTI/REVMULTI, removals happen on the stored attribute. Any target that would need to be added fails with ATTR_ALREADY_EXISTS before anything changes. I prefer this to silently rewriting the flags, because changing multiplicity would have to touch reverse attributes on other items.

I extend the header comment to say this, and the implementation in the transaction code still has to be checked and changed to match. The test should pin four things down. `SetLinks(*a, kMany, {notebook2})` fails with ATTR_ALREADY_EXISTS. `SetLinks(*a, kMany, {notebook1})` succeeds and leaves the `kOne` attribute listing notebook1. `SetLinks(*b, kOne, {})` clears `b`'s link. After that, the notebook's `ReverseLinkFlags(kMany)` attribute is gone, and its `ReverseLinkFlags(kOne)` attribute still lists only `a`.